The desktop program's command line misbehaves in several ways. "--help" and "-h" are not recognised, and "/?" probably prints the qualifier list twice. When every file named on the command line is missing, the program carries on as if started with no arguments: it opens the usual start-up path and reports success. A plain notice box reports the missing file, with no warning icon. When a conversion fails, the status window stays hidden, and the reason on standard error is in the interface code page, not UTF-8; unattended, it may be printed twice. I want consistent help, an honest exit status, and readable failure output.

The help path starts in `InitInstance`. It checks `Commands.helpRequested` and then calls `PrintUsage`. The new test expects the list exactly once for "/?", "--help" and "-h". The test's comment says the list is printed as the qualifier is read, so the qualifier parser probably prints it already and `PrintUsage` adds a duplicate. I'll drop that call and keep only the negated condition, so a help request simply skips everything else. "--help" and "-h" fail for a different reason. `ParseAll` treats anything `IsFlagArgument` accepts as a flag and strips its first character. `ParseParam` then prefixes "/", so "--help" reaches `ParseCommandLine` as "/-help". I'll pass those two strings to `ParseParam` whole. In `ParseParam`, text that already starts with '-' must not get the "/" prefix. I still need to confirm that `ParseCommandLine` maps "--help" and "-h" to the same request as "/?".

Missing files come next. When `FindArgumentFile` finds nothing, `ParseParam` shows `kMsgFileNotLocated` and returns. Nothing records that it happened. `RunApplication` then sees an empty input and takes the no-argument path, which may show tips and opens the main dialog as for a bare start. The exit status says nothing failed. I'll have `ParseParam` call a counter on the app, `NoteMissingFile`, and switch the box to `MessageIcon::Warning`. In `RunApplication`, an empty (or single-space) input together with a missing file gets its own branch, checked before the ordinary empty-input branch. Unattended, it returns 1 at once, because nobody is there to pick another file. Interactive, it marks the run as a command-line run with `SetCommandLineRun(1)`. That makes the dialog open empty instead of showing the last input. It then runs the dialog modally and returns 0 only if `HasConvertedAnyFile` says the user converted something. I considered loading the remembered input instead, but that would quietly convert something the user never named.

If one named file is missing and another is found, the input is not empty, so the normal conversion path runs. The missing file has already been reported in its box. Whether that partial miss should also affect the exit status is a separate question; I'm leaving it alone here.

The failure branch has two problems. Only the box shows why a conversion failed, while the status window holds every line. I'll call `status.Show()` and `BringToTop()` before the box. The `fprintf` to stderr writes `FailureText` as it is, in the interface code page. I'll pass it through `CodePageToUtf8` with `platform.GetInterfaceCodePage()`, which needs the CodePageText include. The new comment says that unattended, the box's text goes to standard error by itself. On that understanding I'll skip our own print when `IsUnattended()` is true, so the reason appears only once; that routing should be confirmed in the platform code.

I also need `TakeSavedOverwrite` before `NoteOption`. Probably this lets a command-line conversion start from the stored overwrite setting before the command's own options are applied; I should confirm that ordering against the dialog code.

Tests should check that each of the three help forms prints a list containing "/?" exactly once, exits 0, converts nothing and opens no dialog. A run naming only a missing file should return 1 unattended. Interactive, it should open the dialog with no input and return 1 unless something is converted. A failed conversion should show the status window, and unattended its stderr output should hold the reason only once, in UTF-8. The start-up test's expected browser warning text also changes with the message catalogue.